Every module that defines enumeration tables wraps each one in a function holding a local static, so the table exists when another module names the enumeration while it registers at load, before this file's statics are set up. That boilerplate is repeated per table and costs a guard check on every print, lookup and enumTable() call. I want these tables to be ordinary namespace-scope objects that are guaranteed ready before any dynamic initializer runs, in whatever order the library's initializers run. Their names and text forms must stay exactly the same.

Right now this file defines four accessor functions: resourceTypes(), tableTypes(), features() and resultTypes(). Each one holds a function-local static EnumTable built from a type name and a constexpr name array. The comment above them explains why: another module may name these enumerations while it registers at load, before this file's own statics exist. The enumTable overloads, the operator<< overloads and the registration lambda all reach the tables through these calls. The vlan-domain and vlan-edit modules use the same pattern.

The real constraint is ordering. A plain namespace-scope EnumTable would be dynamically initialized if its constructor is not constexpr, and then it is exposed to the static initialization order problem. Function-local statics get around that, but they add repetition and a thread-safe guard on every access. The EnumTable constructor only passes a char pointer and nullptr to type_, and stores a pointer to the names array and N into names_ and size_. If that constructor can be constexpr, every table can be constant-initialized, which means it is ready at load before any dynamic initializer in any module runs. So I am making the constructor constexpr in the shared header and adding a note there that tables are meant to be constinit. That depends on type_'s constructor being usable in a constant expression with (typeName, nullptr), and I still need to check that; constinit will refuse to compile if it isn't.

Marking the tables constinit, and not simply relying on a constexpr constructor, turns the guarantee into a compile-time check. If someone later gives EnumTable a non-constant member, the build fails instead of quietly falling back to dynamic initialization. The tables can't be constexpr because typeRegister() runs on them and presumably changes the registry state inside type_. The class is also non-copyable, so each table stays a single named object. The arrays they point to, such as kResourceTypeNames, are already constexpr with static storage, so the pointers are constant expressions.

With the tables as objects, every call site changes from resourceTypes() to resourceTypes, and likewise for the other three. That covers the four enumTable overloads, the four operator<< overloads, and the loop in the registration lambda, which becomes {&resourceTypes, &tableTypes, &features, &resultTypes}. The stale comment about first-use construction goes away. The vlan-domain and vlan-edit files need the same conversion, and I will grep for any other modules that still use the accessor pattern. The header also changes how Describe::value inspects accessors so it can accept free functions that take the entity, but that is a separate change and does not affect this file.

One thing to watch is features. It is now a namespace-scope name in an anonymous namespace and could collide with a same-named table in another file. Anonymous namespaces are per translation unit, so that is fine unless files are combined into one unity build. I should confirm our build does not do that.

For tests, I want a second translation unit whose load-time initializer prints or looks up one of these enumerations, for example streaming an InLifFeature, and checks that it gets the correct name regardless of link order. I also want checks that enumTable(...) returns the same object on every call, that the text forms such as "featureA" and "acMp" are unchanged, and that registration still puts all four types into the registry exactly once.